Each Modbus frame's CRC is computed on a busy path, and network answers now often arrive within a fraction of a millisecond, so per-frame overhead shows. The CRC should be computed faster, but its results must stay identical for every input length, with nothing breaking silently.

The existing frame-check tests confirm that a single flipped bit is caught. They never compare the CRC value itself against the plain definition across lengths. I want the CRC to consume four bytes per step from tables, which leaves a tail of one to three bytes that a different code path handles. That tail is where a wrong index or shift would hide. Along with this, WithCrc is to accept a pointer and a size, so that RtuFromMbap can checksum the PDU where it lies in the MBAP buffer instead of copying it into a new vector.

The test therefore needs an independent reference. I will use the bitwise form: start at 0xFFFF, XOR in each byte, then shift right eight times, XOR-ing in 0xA001 whenever the low bit was set. I will compare it against ModbusCrcValue for every length from zero up to 300, which is past the largest frame. Zero covers the empty input, and every residue modulo four appears many times. The data comes from a fixed linear congruential sequence, so any failure reproduces, and each failure reports its length.